Several test files each carry their own copy of the same helpers: a window with a drawing canvas and its surface, a background grey, and hand-rolled ways of comparing images and reporting how they differ. The copies have drifted apart. Some comparisons use plain QCOMPARE on QImage, which on failure says little more than that the images differ, with no count of differing pixels and no location. I want the canvas tests to use one shared scene and one image comparison that reports where and how much two pictures differ. Then a failing picture test can be diagnosed from its message alone.

This test file defines its own anonymous-namespace Scene. It is a bare QWidget sized 820 by 600 holding a DrawingCanvas that fills it, plus a QtDrawingSurface. It has `at(x, y)`, which settles the surface and reads a pixel scaled by the image's devicePixelRatio, and `paintedRows`, which counts non-grey rows in a column. The grey constant is defined locally as qRgb(192, 192, 192). Another canvas test defines a nearly identical Scene that also sets span lines and carries an answer queue. So the same fixture lives in two places with different members, and the picture comparisons here use bare QCOMPARE on images. When one of those fails, QtTest gives no useful detail about which pixels changed.

Other test files are moving to a shared Scene in a common test header and a shared image-comparison helper. I want this file to use them too, so I drop the local struct and include the shared header with `using ravo::test::Scene`. I keep `grey` as a local name bound to `Scene::grey` so the rest of the file reads the same. The shared Scene has to provide everything this file relies on: `window`, `canvas`, `surface`, `at` and `paintedRows`, with the same 820 by 600 setup. The other file constructs `Scene(true)`, so the shared one probably takes a spans flag, and this file's default construction needs either a default argument or a matching overload. I still need to check that in the header.

For comparisons I replace each image QCOMPARE with `RAVO_COMPARE_IMAGES`. That covers the image after hiding and showing the window, the preserved corner after resizing, the grabbed area after resizing, and the image left untouched by non-finite DrawCircle calls. I could write a local `difference` function as the theme test once did, but that only adds another copy. A shared macro built on the same diff routine that gives the golden tests their failure text keeps the messages consistent. Pixel-level asserts like the bottom-right grey check stay as QCOMPARE on QRgb, since those already report clearly.

The tests themselves should pin down the same behaviour as before. Resizing loses nothing and fills new area with grey, hide and show does not alter the image, and NaN or infinite coordinates draw nothing. The only difference a reader should see is richer failure output. Size mismatches in the macro should still fail rather than be skipped, because the resize checks depend on exact copied regions.